Autorizadas and EscuchasDeAcceso each carry a public method that exists only so tests can force them into the unusable state a failed holder leaves behind. That hook is part of the production interface. Tests should keep reaching that state without the classes exposing a test-only method to every caller.

Today both classes declare a public inutilizar_para_pruebas(). It takes the lock m_ and sets inutilizable_ to true. The Autorizadas test that checks that nothing passes or gets stored calls it. So does the EscuchasDeAcceso test that checks that abrir_escucha fails with "el estado del acceso quedó inutilizable". Any production code could call it as well. I want one test-side accessor declared as a friend struct EstadoDePrueba in both classes, so the member bodies go away. The tests then call zurvo::EstadoDePrueba::inutilizar(obj) from a test header, estado_de_prueba.hpp.

I prefer a friend over a protected member or a subclass because these are plain concrete classes. The friend also keeps one place that knows the internal flag. The accessor still has to take m_ before it sets inutilizable_, so it behaves exactly as the old method did. Both tests must keep their current expectations: no authorization after inutilizar, and the exact error text from abrir_escucha.